The reports view can export its figures, but there is no way to get a printable copy of the report. Users want to save the report for the chosen period as a PDF from the File menu, with the profile, the period, the sources of energy and one page per day with that day's total. They could then print it or share it, for example with a dietitian. The save dialog should offer a sensible default name in the documents folder. A failed save should tell the user why and should not leave a broken file behind.

Right now CFoodDBViewDetails::OnCommand handles the export command (32870) by calling ExportReport, plus the period picker commands. It knows nothing about producing a PDF. The drawing itself lives in PrintableReport, which draws onto pages. PdfPages is a page target built on QSaveFile, so the file only appears once Finish succeeds. The command line's report-pdf uses the same pair, and the reports view only needs to drive them. The main frame adds a kSaveAsPdf command to the File menu and enables it only when the reports view is showing. So the view handles kSaveAsPdf in OnCommand and calls a new SaveAsPdf.

SaveAsPdf returns early if the document has no open profile. It takes the view's current Period() and opens a QFileDialog in save mode. The dialog starts in the environment's DocumentsDir, is preselected with PrintableReport::DefaultFileName, and has default suffix "pdf". I use a non-native dialog because the tests drive it through the modal hook, and a native one can't be driven that way. I chop the ".pdf" off the default name and pass the rest as the document title. If PdfPages fails to open, I skip drawing. Finish then fails, and I report the native path with pages.Error() through m_services.messages, using a Stop icon. This follows the CLI's "could not be written" wording, but says "saved as". Because QSaveFile is used, a failed save should leave no partial file, and any earlier file of that name keeps its contents.

The test should cover several things. The command should be enabled in the reports view. The offered path should be DocumentsDir plus "Vellamo report <from> to <to>.pdf". A bare name should gain the .pdf suffix. Reading the file back with pdftotext should show the profile, the period, the sources and each day's total on its own page. An unwritable path should produce a message and leave no file behind.